A click on a cell in one of our flex grids scrolls the grid when the cell's column is wider than the grid. In the bank register, for example, the description column fills the view, and a click on a row shifts the view sideways. The code column and the start of the text go out of sight, sometimes only a moment after the click. A click should select the cell and leave the view where it is. Arrow keys must still scroll to bring the current cell into view.

My reading is that the scrolling comes from the item view's own "ensure visible" behaviour rather than from our code. When the current cell changes, the view scrolls to it. The target rectangle is wider than the viewport, so it gets aligned sideways. Qt also seems to start a delayed auto-scroll after a click, timed from the double-click interval so that a double-click can cancel it. That would explain why the shift can come a moment after the click. A fix has to cover both the immediate scroll and the delayed one.

The obvious lever is to switch off auto-scroll on the grid. That is too broad: keyboard navigation depends on the view following the current cell, and a user moving down a long list must see the row reached. So I keep auto-scroll on and suppress the scroll only when the current cell changes from a mouse click. The exact hook still needs a look at the grid widget. A click on a column that fits the viewport probably needs no special handling, but it should not change either.

The test in the grid's model tests should build a grid whose second column is far wider than a 400×200 viewport and fill it with 40 rows. It asserts that precondition, then clicks inside a cell of row 3, column 1. It then waits past the double-click interval plus a margin so any delayed scroll would have fired. It checks that the current cell is (3, 1), that both scroll bars are still at 0, and that auto-scroll is still on. Thirty Down presses must then reach row 33 and move the vertical scroll bar. The register screen tests cover the same click behaviour in the real form.